Saving a picture over an existing file can destroy that file. JPEG and ILBM saves are already built whole and only replace the target once everything is written. PNG, BMP and GIF saves, however, probably write straight into the target, so a save that fails part-way (a full disk or a file-size limit) leaves a truncated or broken picture where the good one was. Every picture format should behave the same way. A failed save must report ERR_WRITEFILE, leave the old file exactly as it was, and leave no stray temporary file beside it.

Today `SavePictureFile` finds the row for the format and hands the picture to `row.write`, which writes to `picture.file` directly. Only `WriteEncoded`, used by JPEG and ILBM, goes through `WriteWholeFile`. That function writes to a sibling temporary name, copies permissions and renames it over the target only on success. For the other writers, an error after the file is opened has already truncated the target. The protection exists, but it is tied to "whole buffer in memory", and that is the wrong level.

Rather than teaching each writer to make its own temporary file, I want the temp-then-replace logic in one place that takes a callback. I'll split `WriteWholeFile` into a general `WriteBeside(name, write)`. It builds the sibling temp name and passes it to `write`. If the writer returns 0, it copies permissions and calls `ReplaceFile`, mapping a failed rename to ERR_WRITE. On any nonzero code it deletes the temp. `WriteWholeFile` then becomes a thin lambda over it, so its behaviour stays the same. `SavePictureFile` wraps every writer. It copies the `qvSavePicture`, points `file` at the temp and maps ERR_WRITE to ERR_WRITEFILE, so callers still see one error for a failed save.

Some details matter. `WriteEncoded` must stop calling `WriteWholeFile`, or it would make a temp beside the temp. It should open its given name and write directly, because the outer wrapper now does the replacing. Virtual names and paths that cannot get a temp name still fail with ERR_WRITEFILE before any writer runs. The error string gets set to the temp name by whatever the writer does, so I'll call `SetErrorString(name)` again at the end so the message names the user's file. A writer that fails part-way may leave a half-written temp, and the delete on a nonzero code covers that.

The test should force a mid-write failure in every format, including JPEG and ILBM. Setting `RLIMIT_FSIZE` to 1024 with SIGXFSZ ignored does that for a 256×256 noisy picture. For each format, the test writes "old contents", saves under the limit, then restores the limit. It expects ERR_WRITEFILE, unchanged contents, and exactly one file in the directory. Then it saves again without the limit and expects 0 and a file larger than 1024 bytes, which proves the replace path works too.